When a large scene is redrawn after a pan, zoom or resize, the viewer blocks until the whole frame is drawn, and the window stops responding. The window should keep answering input while a big frame draws. Meanwhile it should show the last complete image moved to the new view, and only complete frames should count for the File Status times.

Today paintWindow, when redrawPending is set, stamps renderStart, times a blocking drawScene with the steady clock, and records lastDrawSeconds and renderEnd in ViewerState. Only one frame exists, so the state needs nothing more. Now the surface draws in slices through beginScene and continueScene, so a frame can span several paints and idle calls. ViewerState has to carry the frame in progress: a drawing flag, its drawingView, the slice time summed in drawingSeconds, and the wall-clock drawingStart. It also has to record which view and document the kept image belongs to, so it can be moved into place. I use a document serial for that. Comparing pointers could match a newly loaded file by mistake, and 0 means no image is kept yet.

The File Status fields change only when a frame is whole. lastDrawSeconds then counts slice time, not the waits between slices, and the comments should say so. closeDocument and paintWindow without a document have to clear drawing. A test should drive a three-slice frame that a newer step interrupts. It should check that the kept view and renderEnd stay the same until the frame completes, and it should check keptImagePlacement for a pan and for a zoom.